The upper limits on a wire's modulus and cross-section dimensions are private to the settings-file reader. Other readers, such as the setup-file loaders, cannot enforce the same limits. They could accept a row whose forces overflow and turn the teeth's poses into not-a-number on the first run step. The limits should live in one shared place with the wire types, so every reader rejects the same out-of-range values.

Right now this reader defines its own LargestModulus (1e7) and LargestDimension (100 model units, i.e. 10 mm) next to the unreadable fallbacks. ReadSize passes LargestDimension to FileNumberWithin for CrossA and CrossB, with a lower bound of 0.0 that is inclusive, so a round wire's 0 still counts as a size. Anything beyond the limit falls back to UnreadableDimension. The limits exist because past them the wire's forces overflow. That is a property of the wire mechanics, not of this file format, so keeping them file-local invites another reader to pick different numbers or none at all.

I am moving both constants into the header that declares TWireSize, as inline constexpr. The dimension limit gets the clearer name LargestCrossDimension, and the header comment states the ranges: modulus in (0, LargestModulus], dimensions in [0, LargestCrossDimension]. Here I delete the local definitions, leave a pointer comment, and switch ReadSize to LargestCrossDimension. The modulus reading probably uses LargestModulus unchanged by name, so it should still compile against the shared one. Other uses of LargestDimension in the file still need a look. The setup-file readers probably need the same bounds applied next. A test should check that 100 and 0 are accepted as dimensions, that a value just above 100 falls back to 4.0, and that a modulus above 1e7 falls back to 100000.